The old coordinate-file writer, which builds a string per value with numfmt's Ew.d and Iw, is kept twice: once in the coordinate-file tests and once in the benchmark. The two copies have already drifted. The test's copy fills a field with asterisks when a cell centre is not finite. The benchmark's copy gives up on the whole grid instead. Both are meant to be "the writer the product had before". There should be one reference, kept with the tests. The byte-for-byte test and the benchmark should both use it, so the writer they check against and time against is the same.

Today the test file has its own `referenceFiles(const GridData&, int)`. It returns a plain `CoordinateFiles` and formats every value through `fmtio::formatE(v, 12, 6)`. For a non-finite value it writes twelve asterisks. The benchmark has `referenceCoordinateFiles`, which returns `std::optional<CoordinateFiles>`. It returns `std::nullopt` as soon as a node or a centre is not finite, and it rounds centres to `float` before formatting. So the benchmark times one writer while the test compares against another, and nothing keeps them in step. The labels also differ slightly in how they are built: local `nodeText`/`cellText` pointers in one copy, inline ternaries in the other. That is exactly the kind of thing that drifts.

I'll move the reference into a single header in the tests' grid folder, next to `grid_shapes.h`, which the benchmark already includes from there. It goes under a `reference` namespace as `reference::coordinateFiles`. I'm giving it the same shape as the product's `coordinateFiles`, returning `std::optional<CoordinateFiles>`, so callers read the two the same way. I'm putting it in the tests' folder rather than in the product sources because it is only an oracle. It should not be linked into the product, and the benchmark can reach it the same way it reaches `grid_shapes.h`. The benchmark's `reference` and `buffers` functions switch to the shared one. Its own copy goes, along with the includes that only that copy needed (`numfmt.h`, `data_files.h`). Its header comment should say where the reference now lives.

The edge case that matters is the non-finite centre. The test `SameBytesAsValueByValueFormatting` deliberately builds centres that overflow single precision. It then checks that the reference's node text contains "************", so the case is really exercised. The shared reference therefore has to keep the asterisk behaviour for centres and not bail out the way the benchmark's copy did. Otherwise that check would fail, or `ref` would come back empty. What it should do when a node coordinate itself is not finite needs a look against the product's `coordinateFiles`. The optional return probably exists to mirror the product's refusal in that case. The benchmark grid is an annulus sector with every node set, so it is unaffected either way.

In the test, the call becomes `reference::coordinateFiles(*g, language)`. Because the result is now optional, I add an `ASSERT_TRUE(ref.has_value())` before comparing. The four comparisons of `grid`, `gridQsiEta`, `node` and `nodeQsiEta` stay, through `ref->`, and so does the asterisk check. `numfmt.h` drops out of the test's includes, since the test no longer formats anything itself. The benchmark's sanity check, which compares total sizes and `nodeQsiEta`, keeps working unchanged against the shared reference.